When the mixture state is solved, the chosen density's residual Helmholtz derivatives get evaluated again from scratch. This happens even though the same density was just evaluated while the candidate Gibbs energies were being compared. That duplicate model evaluation is wasted work on a hot path and should go away. Results must stay identical.

Right now `DensityFunctions::gibbs` bumps `evaluations_` and calls `mixture_series` with `Derivatives::pressure` at the candidate's delta. Afterwards `mixstate` builds the `StatePoint` and calls `mixture_series` again with `Derivatives::all` at the winning rho. So the chosen root is evaluated twice, once partially and once fully. I'll have `gibbs` request all derivatives through a small cache that keeps the last two densities and their full `HelmholtzDerivs`, replaced alternately. `mixstate` will then ask `F.derivatives(rho)` for the same rho and hit that cache. Two slots are enough because the comparison probably involves the liquid-like and vapor-like candidates. The existing `memo_` stores only `Point` values, so it can't hold the full derivatives. One thing I accept: `gibbs` now computes every derivative, which probably costs a little more per call than the pressure-only mode did.

Some edge cases. The slots start at -1.0, which no valid density can match. The lookup compares doubles exactly, so `mixstate` has to pass the exact rho that went into `gibbs`. This needs checking where rho is chosen. The header needs the new declaration and the mutable slot arrays. A test should pin down two things: `evaluations()` does not go up when the derivatives of a compared candidate are fetched, and `s.ar` matches a direct `Derivatives::all` evaluation.